When the content server sends a list reply far longer than the 24 items a page holds, the app reads and builds every element. A reply of thousands of builds or videos can leave the window unresponsive while it is processed. Only the page's first 24 should be read and shown, in order, and the window should keep answering meanwhile. The pager also misreads odd page counts. A count of 0 shows "1/0" with Next enabled, and a page beyond the count still offers Next. A list should always have at least one page, and Next should appear only when a further page exists.

Today `readElements` walks every entry of "data". It reserves `data.size()` slots and calls `T::initItem` on each entry. The list requests ask for 24 per page, through the `kPageSize` string in the request code, but nothing holds the reader to that. A server that slips and sends 12,000 builds still fits under the 4 MiB body cap, so every one of them gets built into a `DBuild`, and probably all reach the strip or the grid. That work runs on the event loop, and the window stops answering while it happens.

I want one number for the page size, `kListPageSize = 24`, declared next to `ListReply`. The request code will build its `kPageSize` from it, so the page the app asks for and the page it reads cannot drift apart. `readElements` will stop after `min(data.size(), kListPageSize)` entries. I could instead trim in the strip or the video grid, but the cost would remain: the elements would already have been constructed. Capping in the reader means a long reply costs only the JSON decode on top of what a 24-item reply costs. Whatever follows the 24th entry is neither read nor kept. The header comment on `readBuildListReply` needs to say so.

Edge cases in the reader: elements past the page are not validated at all, so a malformed element 25 no longer fails the reply. A bad element inside the page still fails it, and its error message keeps the element's index. The page count is read before the elements, as now, so it is unaffected.

The pager needs the same attention. A count of 0 currently renders "1/0" with Next enabled, which invites requests for pages that do not exist. I want a count below 1, including a negative one, to read as 1. Next should be enabled only when the page is below the count. A filter chosen on page 3 of a one-page list keeps showing "3/1", with Previous open and Next closed. Previous from there must ask for page 2 and show "2/1". The pager logic lives in another file, which I still need to adjust to match. The existing dojo test expectations change accordingly: the verified pager now reads "1/1" with both buttons disabled, and the filtered community pager "3/1" with Next disabled.

For the GUI test, I serve the long list on one endpoint at a time while the others return empty lists. The rows are 12,000 verified builds, 12,000 community builds, and 10,000 videos. I then open the dojo or video page. A `longestStall` helper runs a 10 ms `QTimer` and records the largest gap between ticks until the strip stops loading or the video cards widget exists. It returns -1 if that never happens within 60 s. The test checks that the shown card numbers are exactly 1 through 24, and that the stall stays under 1000 ms. For videos the numbers come from the child names after the `videoCard_` prefix.

At the unit level, a test should give the reader 24 good elements followed by junk. It checks that the junk is ignored and that ids 1 and 24 sit at the ends of the builds, and id 24 at the end of the videos. It then puts a bad element at index 23 and expects "element 23: the element is not an object". The pager data rows should cover the zero, negative, last-page and beyond-the-count cases.